The shell has no place for its own built-in commands. Every "plugin:<name>|<command>" call goes to a registered plug-in, so the shell cannot offer core command sets of its own, and nothing stops a plug-in from taking a name such a built-in set would need. Commands also have no way to give pages handles that belong to a window and get cleaned up when that window closes. The shell should host built-in command groups that take routing precedence and reserve their names, and it should keep per-window handles that are released when the window goes away.

Today App keeps only plugins_. add_plugin rejects a name already held by another plug-in, and the command bridge resolves a call through find_plugin. register_window and forget_window only add entries to and erase entries from windows_, so nothing tied to a window is cleaned up when it closes. I want built-in groups next to plug-ins. They live in their own groups_ vector, which holds unique_ptr<Plugin> so it has the same element type as plugins_. add_group initialises each group against the App, and find_group returns a CommandGroup* through a static_cast. That cast is sound only because add_group is the only way into groups_. The header says run() adds the groups before any plug-in.

The two name spaces must not collide, so add_group rejects a name that is taken by either a group or a plug-in, and add_plugin does the same. Rather than changing find_plugin's meaning, I add command_target, which prefers a group and falls back to a plug-in. The bridge's lookup lambda then calls command_target instead of find_plugin. When add_group's initialise fails, I return its status unchanged. add_plugin instead wraps that failure with the plug-in's name. In both cases the failed item is never stored.

For the handles, App gains a ResourceTable that is keyed by window owner. register_window opens that window's owner after the duplicate-label check, so a rejected window never gets one. forget_window moves the shared_ptr out before erasing the entry. That keeps the WindowRef alive while release_owner runs on its pointer. Forgetting an unknown label stays a no-op. Tests should check that a plug-in named like a group is refused and the reverse, that routing prefers the group, that a duplicate window label opens no owner, and that forgetting a window releases its handles.